When a table file has a value that is already longer than its field allows, usually because another program wrote it, saving a different field of that record fails with a vague or untranslated error. The refusal should be in Spanish like the other messages. It should name the field and its character limit so the user knows which value to fix. Nothing should be written to the file.

TableCursor::fail reads sqlite3_errcode masked to the primary code and turns known codes into Spanish EngineErrors, such as SQLITE_READONLY and SQLITE_FULL. SQLITE_CONSTRAINT has no case of its own, so it probably ends up in a generic fallback that does not say which field is at fault. Values are cut to their field length before they are written, so this code only shows up when a value is already stored too long and a different field of the same record is saved. Then the CHECK on the old column fires.

The SQLite detail for a failed CHECK contains the constraint expression, which looks like length("NAME") <= N. The field name may or may not be quoted. I'll match that with a regular expression and build a message that names the field, the file path and the limit. When the detail doesn't match, for example another kind of constraint, I fall back to a general Spanish message that includes the raw detail. I'm not trying to find the bad field by reading the record, because the error text already names it. The test writes a 60-character NOM_FAMI with check constraints turned off. It then edits ESPECIE and posts, and checks the exact message with the limit of 50. It also checks that the file's digest has not changed.